Opening a saved game whose last place is a map location can go badly. If that location's map file is missing from the scenario data or is damaged, the open still goes ahead and the running game is given up, but the way back to that map then fails. Such a save should instead be refused with the "not loadable" alert, and the current game should be left as it is.

Before anything is replaced, OpenSavedGameFrom checks the last entry in the save's history with world.PlaceExists. In the shell that call goes to LocationExists, which only asks whether the scenario has a location with that name. A map location is refused on entry when its file is missing or cannot be parsed, so a save pointing to one passes the check. The running game is then swapped out and ended, or left half replaced in the old place. The check needs to ask whether the place can really be opened, not just whether it exists. I'll rename the interface method to PlaceOpens so the name matches that meaning. The shell host looks the location up by name and accepts any kind other than a map. For a map, it opens the file at the map path and accepts the place only if ParseMapFile reads it whole. I could have checked only that the file exists, but a damaged file fails on entry just the same, so parsing it is the sound test.

The rename also reaches ShellCommandHost and both test fakes. The header comments should describe the new cases. Tests should pin down that a missing location, a missing map file and a corrupt map file each return kNotLoadable and show the alert while the running game stays untouched, and that a non-map location still opens.